Several source files, including this test file, have drifted from the project's automatic formatting style. Long initializer lists, concatenated string literals and one-line switch cases are laid out by hand, so running the formatter rewrites them, and any format check or unrelated edit produces noisy, distracting changes. The code should be brought into line with the formatter's own output so the tree is stable under reformatting. Nothing about behaviour may change: the tests must build the same byte strings and check the same things as before.

The rewrite tests build their inputs with adjacent string literals such as "{ Gr\xF6\xDF" "e \xA9 }..." and "\xFF\xFE" "a\0\x00\xD8" "b\0". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xDFe or \xD8b as one literal would fold the letter into the escape. The explicit lengths passed to std::string, 8 and 5, are also needed because the data contains embedded NUL bytes. Right now these literals sit side by side on one line, and the list of example unit names is wrapped by hand. The formatter lays both out differently.

The root cause is that the formatter breaks between adjacent string literals and wraps argument lists to its own column limit. Hand layout therefore never survives a reformat. I could disable formatting around these spots, or join the literals some other way. But the split literals have to stay, and fencing off test code only hides the drift. The simplest stable fix is to accept the formatter's layout: each literal fragment on its own line, the std::string length argument on its own line, and the for-loop's initializer list moved onto a continuation line. The same treatment probably applies in the other files. The kReplacements table gets reflowed into pairs, the kClasses array gets column-aligned, and the one-line switch cases in the unit generator get expanded into separate case and break lines. None of this changes a token.

The edge cases are all about keeping bytes identical. The literal boundaries must stay exactly where they are, so that \xDF, \xD8 and \xFE stay separate from the letters after them. The counts 8 and 5 must stay attached to the same strings. The manual write at unit[unit.size() - 6] depends on the unit string's exact length, and joining fragments the other way would shift that length. The check that read("\xEF\xBB\xBF" "a").Text equals "a" only reflows around the literal split and the .Text access. The call and the comparison stay the same.

Because the change is purely cosmetic, no new test is called for. The existing tests are the check: they should pass unchanged, and they cover byte-for-byte round-tripping, BOM handling and the UTF-16 error that names Broken.pas. Running the formatter again afterwards should then leave every touched file untouched.